Modules that ask the user to pick objects through the UF class-selection dialog can't run under the host today, because that call isn't provided. Journals should be able to answer such a selection: the objects named by the next pending `choose` are returned as OK, and with no answer the call returns a cancel and no objects. That way selection-driven menu actions can be scripted and tested.

The UI stubs here cover the listing window and similar calls, but UF_UI_select_with_class_dialog has no implementation, so a module calling it gets nothing usable. The dialog layer already has a user hook, ui::user(), and I'll have chooseObjects supply the answer as an optional list of tags. An empty optional means cancel. I'm ignoring the init procedure and its selection masks. The journal names the objects explicitly, so applying class filters would only add risk without adding value. I'll say so in a comment.

Outputs have to be well defined on every path, including when guarded catches a failure. So I set response to UF_UI_CANCEL, count to 0 and objects to null before doing anything else. On success I set OK and the count. I malloc the tag array so callers can release it with UF_free. When nothing is chosen I leave the pointer null. I'll announce the prompt with session().say so the log shows what was asked.

The test should queue "choose a b" and "choose none", then fire a menu action three times. It should expect {OK,2}, then {CANCEL,0}, then {CANCEL,0} once the choices run out.